When tests run under Wine, the desktop process inherits the standard handles of whatever program starts it. If a test starts it, the desktop holds ctest's output pipe open and the run hangs. The long-lived idle helper should start the desktop itself and tell the script when it is ready.

Right now mk_wine_idle only sits in a message loop until it is ended. That keeps the prefix alive, but it never forces Wine's desktop process to start. The desktop then starts lazily, from whichever program first needs it. If that program is a test, the desktop inherits the test's standard handles and keeps ctest's output pipe open. Calling GetDesktopWindow() early makes the idle helper the process that starts the desktop, so the desktop inherits the helper's handles instead.

The script also has to know when that has happened before it launches any test. So the helper prints "ready" and flushes stdout, because a buffered line would not arrive through a pipe until the helper ends. The monitors mode stays as it is. scripts/test-win32 probably still needs changing so that it waits for "ready" and starts the helper with standard handles that do not belong to ctest. A test should check that ctest finishes without hanging once the last test exits.